A DAX measure that refers to another measure, which refers to another, and so on, is evaluated with no limit on how deep the chain goes. Each level runs on the caller's stack, so a long enough chain in a model can exhaust the stack instead of failing cleanly. Long chains should be refused with a clear DAX error that names the measure and the limit. Ordinary chains, which are short, must keep working, including on a small stack.

Today, when Degerlendirici::olcuDegerlendir meets a measure reference, it resolves the measure and walks the kapsam.olculer frame list to catch cycles. It then pushes a new OlcuCercevesi and evaluates the body. A chain of distinct measures never trips the cycle check, so depth is bounded only by the model. Each level costs several evaluator frames on the native stack. The parser already enforces enDerinIcIce for nesting within one expression, but that does nothing for nesting across measures.

The frame walk is already there, so I count frames during it. If the count reaches a new limit, enDerinOlcuZinciri in the limits header, I raise "DAX: "[name]" ölçü zinciri N düzeyi aşıyor" with the limit written in. That is cheaper than a separate depth field on the scope. It also keeps the cycle message first when both apply. I set the limit at 64, far above the model's own chains of under ten levels but low enough for small stacks. The test builds chains where m0 through m62 each add one to the next measure and the last sums T[x]. It pins that a chain of exactly 64 evaluates to "64" and that a chain of 1000 fails at [m64] with that exact message. Both run inside kucukYigindaCalistir to prove that the refusal comes before the stack runs out. The test also asserts that the constant is 64.